The single-line window tests still reset process-wide globals before and after each test. The app no longer keeps its settings, window counters or start state in globals, so these resets are stale. The fixture should hand its own settings to the window it builds, so each test sees the defaults it sets.

The test fixture calls Globals::ResetAll() inside setDocumentDefaults, and again in TearDown, so that state left in globals from one test cannot reach the next. App now owns that state. It keeps its own settings_, start date, start ticks and window counters, and its constructor and destructor set up and clear the caution beep check and the edition. So the fixture's defaults in its own AppSettings probably never reach a SingleLineWindow unless the window is told about them. Because of that, I have the fixture call win->useAppSettings(settings) before InitApp(), and I drop both ResetAll calls.

I still need to confirm that useAppSettings exists on the window and copies or binds the settings before InitApp reads the preferences. A test should pin down that a fresh window picks up the 2/2 borders and font size 12, and that nothing carries over between tests.